A few test files put a conditional gtest expectation on the same line as its `if`, with no braces. That form is easy to misread, and a later edit can silently change which statement the condition guards. Every conditional expectation should sit in its own braced block, with the test's behaviour unchanged.

In the general pane test, the loop over `switches` checks that every switch other than `synchronizeSystemWallpaper` is available when there are no pictures. It uses a bare `if` with `EXPECT_TRUE(...) << other.name` on one line. The wallpaper load-problem test does the same with `EXPECT_EQ` on `*model.loadProblem()`. gtest's EXPECT macros expand to if/else-style statements, so an unbraced `if` around them is the classic dangling-else hazard. Compilers often warn about it, and a reader can easily attach a later `else` or streamed message to the wrong branch.

I'm wrapping each body in braces on its own lines rather than restructuring the conditions or splitting the loops, so the logic stays identical. The skip for the wallpaper switch and the null check before dereferencing `loadProblem()` both stay as they are. There are no new tests to write. The existing ones should pass exactly as before, and the same assertions should still run.